The alert-answer tests trigger menu commands such as Quit, Open, Close, Revert and Save As through accessors on the main window. The window should only lay out and show commands. It should not own them or be the way to reach them. The commands belong with the controller pieces that run them: document handling and the controller's own quit command. The tests need to reach each command where it now lives, so they keep pressing the same commands and checking the same alert outcomes.

Right now TestAlertAnswersX11::answers builds a trigger lambda for each alert case. The quit, open, close, revert, review and replace cases all reach into the window through quitMenuItem(), openMenuItem(), closeMenuItem(), revertMenuItem() and saveAsMenuItem(). The controller is being reworked. Document commands now come from its documents() object, which offers openAction(), closeAction(), revertAction() and saveAsAction(). Quit is a QAction the controller makes itself and exposes through quitAction(). The window just receives all of these and places them in its menus. The window accessors these tests use probably go away, so the tests must point at the new owners.

I could keep thin forwarding accessors on the window so the tests stay as they are. That would keep the old coupling the refactor is meant to remove, and the window would still seem to own commands it doesn't. Going to the controller directly is better. It also matches the grabber round-trip test and the menu-state test, which switch to controller->documents() and controller->bookmarks() in the same way. The close-window case stays as it is, since it isn't a menu command.

The checks stay as they are: terminate.size() == 1 for quit, alerts->panels for open and review, the profile changing for close and revert, and basePath() for replace. If they still pass, the moved actions are wired to the same behaviour. The question to watch is whether triggering the controller's quitAction still goes through the quit rules and alerts the way the old window item did. The test should keep proving that each alert's answer takes effect, now through the relocated actions.